When a batch ends with "Shut down computer after conversion" ticked, a countdown asks once more before powering off. If the user cancels that countdown, the box should be unticked, so the next batch does not head for a shutdown the user has just refused. Choosing "shut down now" should leave the box ticked, and so should a power-off that fails. The batch tests should check the box's state after each of these outcomes.

The shutDownAsksOnceMore test already covers three outcomes of the last-job countdown. Pressing btnShutDownNow powers off with no summary. Pressing btnCancel does not power off and shows one summary. A failing power-off shows "The computer could not be shut down." plus one summary. None of the rows checks ckShutDown in the progress window afterwards. The box probably keeps whatever it held before, so a cancel leaves it ticked and the next batch would ask to shut down again. Only cancel is a clear "no" from the user, so only cancel should clear the box.

I could untick the box every time the prompt closes, which would be the simplest fix. I don't want that, because after a failed power-off the user's wish still stands and should carry over. "Shut down now" should keep it too, which matters most when powering off is stubbed or fails. So the change belongs in the countdown's cancel path in the batch controller. That code still needs a look to see where the prompt's result is handled, and whether the checkbox is the only store of this setting or something else mirrors it. In the test I add a stillTicked column, true for "shut down now" and "power-off fails" and false for "cancel". After the existing checks, it compares batch.ProgressWindow().ckShutDown->isChecked() against that column, so each outcome is pinned alongside the power-off count, the messages and the summary count.